When a deck is converted with searchable text turned on, the slides' text comes from a text source that the office writes next to the slide images. The office sometimes writes none, writes one that reports its own failure, or writes one that is damaged. Such a deck should not fail or leave half-written files behind. It should still convert with image-only pages and report no words. The job should say why the text was missing, and the slide folder should hold only the slides. Users rely on the searchable option not making a conversion worse than it would be without it.

The fake deck in the conversion tests can only write BMP slides of given sizes, plus optionally one corrupt slide file, or else refuse or throw. It cannot act like an office that leaves other files beside the images, such as a text list or a partial PDF. So I can't yet write a test for the text path failing while the images succeed. I'm adding an `extraFiles` member to `FakeDeck` as a list of name/contents pairs that the fake `Export` writes after the slides. I default it to `{}` so existing aggregate initializers like `threeSlides` keep compiling unchanged and don't trigger missing-field warnings.

I want one table-driven test, `ADeckWhoseTextCannotBeTakenStillConverts`, rather than three near-identical ones, because the setup and the assertions are the same and only the office's output differs. The cases are: no list at all; a list whose content is a `failed` line carrying the office's own message ("ran out of memory"); and a list that parses as key/value lines but holds no slide text, which should be reported as "cannot be read". In the last two cases the fake also drops a truncated `Slides.pdf`. That checks that the cleanup removes every file of the text source, not just the list. Each case gets its own deck name and clears `log.calls`, so `log.calls.at(2)` refers to that deck's control call. I expect that call to ask for " BMP+TEXT 800 600", meaning images and text are requested together.

The test pins down several outcomes. The job state is `Completed`, with `Reason` printed on failure. `PageCount` is 3 and `Words` is 0. `TextProblem` contains the case's reason. The document still passes `QpdfAccepts`. Neither `Slides.tsv` nor `Slides.pdf` remains in `SlideFolder`. The trace names the case so a failure is easy to locate.

This test will probably fail until the conversion code treats a missing or bad text source as non-fatal. That code has to record a human-readable reason in `TextProblem`, fall back to image-only pages, and delete the text-source files in every outcome. Whether `TextProblem` and `Words` already exist on the job, and how the control command string is built for searchable text, still needs a look in the conversion code. The same goes for whether the cleanup happens before or after the slide folder is reconciled with the new document's slides.